Saving a record in a long list table feels slow. The table re-measures every shown row to size its columns, even when only the saved row, or a few around it, changed. Columns must still widen enough to fit any name a save or a fetch brings in, and must never narrow when a long entry is replaced by a short one. A save should only cost as much as the rows it actually touched.

Right now ListTable::showRows hands the rows to the model's show(), which already works out the smallest change: it keeps the head and tail both lists share, then removes, inserts or rewrites the middle. After that it always calls widenColumnsToContents, which measures every shown row. On a save that rewrites one row, that full measure is the expensive part. Columns never narrow, so rows that did not change cannot make a column wider. Only the rows written anew matter. So I want show() to report what it wrote. That is every row when it resets the model, because alignment, tones or zebra changed, and otherwise the first written row and how many.

I considered always measuring the written rows one by one. A large fetch that appends many rows would then loop over each row and column through sizeHintForIndex, and past some count the header's own measure is cheaper. So I keep a cutoff and fall back to the full widen above it or on a reset. The written rows are indexes of the source model, but the filter may hide some of them, so each one is mapped through filter_ and skipped if not shown. A column is set only when the new width beats the current one. The test should cover four things: a mid-list rewrite widens column 0, a long fetch widens both columns, a shorter rewrite leaves the width unchanged, and the final width is greater than the starting one.